Logging a device out of the library should take its EDS file along, but only when no other record (another device's or a revision's) names that same file. Today the log-out and the file's removal are not one change. A file left behind is reported at every start as a sign of a lost device. If the file cannot be removed, the log-out should not happen at all: index files, lists and folders stay as they were, one message says why, and no window hears of it. A file already gone is not a failure.

A log-out in `CEDSLibManager` rewrites the index files and updates the lists. The EDS file the record names has no part in that change. The start-up check says at every start that EDS files naming no device tell of devices the library lost. So a file a log-out leaves behind produces a false warning forever. Removing the file blindly is also wrong, because two records can name one file: another device's record, or a revision of the same product. That includes the case where the device record names its revision's file and the revision is promoted into the device's place.

The removal has to belong to the index write. `plat::WriteFilesTogether` is meant to take a last step that runs once every file is replaced. If that step fails, every file is put back, and a `WriteFailure` reports the step's own path and error with `lastStep` set. I prefer this to removing the file first, because a removal cannot be undone once the index write then fails. I also prefer it to removing the file afterwards, because then a failed removal leaves a saved log-out with an orphan file. When the step fails, the library reports "The EDS file <path> cannot be removed: <why>. This change of the library is not saved, and the library is left as it was." That keeps the wording of the other unsaved-change messages. A file that is simply not there counts as success. A directory sitting at the file's path fails with "Is a directory".

For the tests I pull the repeated setup into a small aggregate, `LoadedLibrary`. It holds the folder, the recorded events and a loaded library, and has a `registerAll` helper. Its members are all public, so each test can unpack it with a structured binding. `registerAll` uses `ASSERT`s inside a void member, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on a failed registration. `ChangeNotSaved` switches to it.

`ChangeNotSaved` also needs `plat::LetWritesPastTheSizeLimitFail()` before its `FileSizeLimit`, "as a program does at its start". That probably means writes past the limit are now made to fail with an error only when the program asks for it at start-up, rather than as a side effect of the limit helper. The safe-file tests gain the same call. This still needs a look at where the main program calls it.

The new `LogOut` suite should pin down several cases. A device's own file and a revision's own file are removed. A file another device names, one a revision names, and one the promoted revision names all stay. A missing file is fine. There are two permission failures: one where the vendor and type lose their last device, so both index files are written and then put back, and one for a revision. There is also a directory in the file's place. For the failing cases the test checks the following: the log-out returns false, the lists dump, the index folder and the EDS folder are unchanged, exactly one message is recorded, and there are no changed, relink or removed events. The test then lifts the fault and runs the same log-out again, which must succeed. In every case the expected EDS folder is the one from before minus only the file that should go. A fresh `CEDSLibManager` loaded from the same root must match the lists and say nothing, which proves no lost-device message remains.

For the permission cases the EDS folder is made read-only and a `PermissionsHold` keeps the process to a user's rights. Otherwise a privileged test run could remove the file anyway. Write permission is restored before the assertions so the folder can be cleaned up. A GUI test covers the same log-out through the tree and the confirm box, and the lost-list tests now lay real EDS contents, so a non-EDS "*.eds" file is reported as what it is.